The test content server can inject only one kind of fault at a time, and at most for a single blob. That makes it impossible to test what the installer reports when two downloads fail in different ways at once. The installer now runs downloads in parallel but should report the failure a catalog-order pass would meet first. We need the server to give chosen digests their own fault, applied to every request for that digest, so such a test can be written and repeated.

Today `take_fault` compares `options.fault` with the requested fault name. If `fault_blob` is set, it also requires `current_blob` to match it. Then it consumes `fault_count`. So there is one fault name and at most one target digest. To make aaa.pak fail its digest check while big.pak gets a wrong Content-Range, I need a map from digest to fault name, given on the command line as repeated SHA256=FAULT pairs.

In `take_fault` I look up `current_blob` in that map first. If the digest has its own entry, the answer is just whether that entry equals the requested name. The global fault, `fault_blob` and `fault_count` are not consulted for that digest. The count is not decremented either, because the per-blob fault applies on every request, and the test reinstalls twenty times. Digests not in the map keep the existing behaviour. Parsing splits at the first '='. A value with no '=' goes to `usage()`, and the usage text lists the new option. A repeated digest simply overwrites the earlier entry.

The test that relies on this starts the server with two per-blob faults, one per file. It then checks on every run that the error is the verification message for the earlier file, whatever order the transfers finish in. That pins down the installer's new earliest-in-catalog failure handling. The server side only needs to apply faults deterministically per digest, which this does.